Several things in the keldamar command line are wrong today, and the test suite covers none of them. A password can appear in "no answer to" errors. When `apply` stops early (an ERROR answer, the port disappearing, or Ctrl-C), it does not say which values were sent or what became of them. `send` may never finish while a logger keeps streaming status lines. A logger's control bytes reach the technician's terminal as they are. Exit statuses do not show whose value failed the upload checks, and `--dry-run` skips those checks. The progress bar can run into result headings. Each of these needs a test that holds it fixed.

The CLI turns a command the core gave up on into the message "no answer to" plus the session's last command. That command is the raw text that went over the wire. When the silent command is AT+APNCON or AT+FTPCON, the error carries the password in clear, in both text and JSON output. An ERROR answer is probably not treated as a failure of that command at all. The core now reports a command failure with its kind, Refused or no answer. It also keeps lists of values checked and still awaited, each with its setting name, the value sent, the value the logger still holds, and whether it is a password. My tests can build on that.

First I want to pin down the masking. One logger never answers AT+APNCON, and a second one is completely silent. I check the apply error in JSON and the send error on stderr for "******". Then I check that "s3cret" appears nowhere in either run's stdout or stderr. Checking the whole output is stronger than matching one message.

The early-end case is the hardest. Three endings should each give a per-value report: a refusal (ERROR to a home number with letters), a hang-up, and SIGINT. The expected statuses are 3, 2 and 130. Each report has the line "Logging Int: sent 15, kept" and a Home No line that says either "refused by the logger" or "no answer". To hang up right after the first value, I need the number of commands a read sends. I get it from a separate rig before the loop, so hangUpAfter is that count plus one. For the interrupt I start the process myself. I poll the simulator for up to 500 × 10 ms until AT+HOMENUM has arrived, and only then send SIGINT. Otherwise the test races the upload. The JSON form should carry a "sent" array: the first entry kept, the second not kept with result "refused".

Control bytes need care in both directions. For a device ID holding ESC and BEL, text output should show the visible symbols U+241B and U+2407 instead, in both read and send. Neither stdout nor stderr may hold a raw \x1b or \x07. JSON must still hold the exact value, escaped. Cleaning the value at its source would be simpler, but it would damage the data that scripts read, so cleaning happens only when printing text.

For exit statuses, a value from the profile that fails the checks is the file's fault and gives 4. A value the logger already holds, such as an ID of 40000 out of range, gives 3. A dry run has to run the same checks and say "would be refused:", while still printing the preview. In every one of these rows the logger's interval stays at 30, so nothing was sent.

Two cases need more from the test rig. The send command during a stream of +SS lines every 400 ms needs a shorter timeout than the fixed 60 s, so run() gets a timeout argument and this test allows 20 s. It should still print +WDT: 3 and the status lines that came in meanwhile. The progress bar only appears on a real terminal, so the rig needs a pseudo-terminal runner with forkpty that captures everything written, stdout and stderr together. In the test one logger answers 40 ms late, so COM6 is still reading when COM5's result is printed. Every "== COMn" heading must sit at the start, right after "\x1b[K", or right after a newline.